Tests that check a thread has ended compare the process's thread count before and after. That count is unreliable because a sanitizer, a worker pool created on first use, or a library can start its own threads at any time, which makes such tests flaky. They should count only the program's own walk, capture and event threads, so a thread the test caused can be seen to end.

Today ThreadCount reads the entries of /proc/self/task. To keep ThreadSanitizer's extra thread out of the difference, it first starts and joins a throwaway std::thread. That only covers one known late starter. Any pool or library thread that appears between the two counts still shifts the number, and the test then fails for reasons unrelated to what it checks. No fix on the /proc side can tell our threads from foreign ones. So I'd rather count in dra::Thread itself with a process-wide atomic. It goes up in Start before the std::thread is made, back down if construction throws, and down once more when WaitForExit joins. ThreadCount then becomes a one-line call to that count, and the dirent and thread includes go away.

A thread is counted from start until it is waited for, not until Run returns. A test has to wait for the thread anyway, so that boundary is deterministic. The test should pin down several cases: a foreign std::thread is not counted, an object never started is not counted, a refused second Start adds nothing, an ended but unjoined worker still counts, and a repeated WaitForExit does not decrement twice.